The comm interface tests check more than they are meant to. The fault test compares a fixed prefix at the start of each message and a suffix at its end, so any change to the leading fields breaks it. The open-link test also asserts on a second simulator mid-scenario. These tests should pin only the behaviour each one names.

In FaultsEndTheCommandWithTheirMessageAndTheNextCommandWorks, each fault's message must today start with one fixed literal ending in a pipe and end with "|<stringId>|I". The prefix is the device's own leading text, and the test is not about it. What matters is that the fault's string id and the trailing "I" field come out. I plan to compare QString::section(u'|', 2) with u"%1|I"_s.arg(stringId). That skips the first two pipe-separated fields and requires exactly two fields after them. This is stricter than endsWith, because extra fields in between would now fail, which I think is right. A single EXPECT_EQ also prints both values on failure, so the hand-made stream message is no longer needed. I still need to check that the _s literal (Qt::StringLiterals) is in scope in this file.

In AnOpenLinkKeepsItsAddressUntilDropped, the check that `other` has seen no MSG_GET_STATUS_ID before DropLink probably repeats what m_sim's count of 2 already shows. The check after the drop, where `other` sees exactly one request, is the real point, and it stays. In the serial test file, the check that a link dropped a second time is not resent moves to the untrusted-replies test, so each test covers one behaviour.